The viewer cannot do anything with the file it is showing: it cannot trash it, delete it, move it, copy it, or undo any of those. When other programs remove, add or rewrite files in the folders the list was built from, the list does not follow. Users want these file steps available from the menu and the keyboard, with undo. They also want the list to track the disk, so they can sort pictures without leaving the viewer.

Right now PressKey returns early unless model_.KeysAct(), so nothing can act on an empty list. The window has no object that touches files on disk. I'll put the work in a separate FileCommands object that owns the watcher, the undo list and any worker job. The window then holds only thin forwarding slots (MoveToTrash, DeleteForGood, MoveToFolder, CopyToFolder, MoveToLastFolder, UndoFileStep) that the command table can point at. FileCommands works on model_.List(), so files_ must be made after model_ and destroyed before it. I declare it after shown_ and note that in a comment. It has to be told to Watch in Start and DropFiles and to Stop in WindowClosing. It calls back through FollowList(k) whenever the list changes.

FollowList needs care with its edge cases. If the list empties, I drop the picture, reset the caption and hide the overlays. If k is 0 and the list index is also 0, I fall back to list.First(). If k is 0 otherwise, I update the caption and keep the shown entry. If k is above 0, I set the index and show that entry. Ctrl+Z and Shift+Delete need their modifiers passed through to PressKey. Undo must still run when the list is empty, because it is the only way to bring a file back. Tests should check that undo restores an emptied list, that an emptied list shows no picture, and that Shift+M resolves to its own row rather than to plain M.